The benchmark's archive writer can only produce hour files holding one record per second. A recorder can write up to ten records a second, so the heaviest archives go unmeasured. It should be able to build denser hours, for example to measure peak memory.

Today writeFullArchive fills each missing hour file with exactly 3600 records, one per second from the hour's start, all taken from recorder.recordAt. The benchmark is gaining a peak-resident-memory measurement of a fresh process's record-by-record load against the size of its series. That measurement is most useful for the worst case, a day of ten records a second, which is what a recorder writes at most. The current writer cannot make such a day. I will give it a perSecond count that defaults to 1, so existing callers keep their one-record-per-second archives unchanged. For each second it appends perSecond copies of that second's record and reserves 3600 * perSecond up front.

Repeating the same timestamp is simpler than spreading records inside a second, and it is probably enough, because only count and size matter for memory. The header comment needs the new wording. Hour files already in the folder are kept, so a reused directory written at a different density would be stale. Dense archives should therefore go in a separate folder. The benchmark should print the record count so the density is visible.